Large IFC models can hold half a million windows and doors, and every one keeps a TOknoIfc record, so the record's size counts. It should be smaller, and door classification and reading GlazingAreaFraction must behave exactly as they do now.

The record is being repacked so that its fields go by size, with the flags grouped together. As part of that, udzialSzyb stops being an std::optional<double> and becomes a float with -1 as the sentinel for "the model gives none". In this file that touches two places. UstawZWlasciwosci only accepts a parsed value from 0 to 1 inclusive, so narrowing it with static_cast<float> is exact enough and silences the conversion warning. In Czytaj, the balcony-door test uses udzialSzyb.value_or(0) >= 0.5, which treats a missing value as 0. The -1 sentinel is also below 0.5, so comparing the float directly against 0.5f gives the same result. A value of exactly 0.5 is representable in float and still counts as glazed.

Any other reader of udzialSzyb, such as has_value or dereferencing, would no longer compile and needs a look. Tests should cover an exterior door with a fraction of 0.5, one with a missing fraction, and a value outside 0..1, which stays at -1.